The exit-status comments no longer match what the tool does. A write now refuses to start when its history record cannot be saved. A backup refuses to overwrite another radio's file unless --force is given. A block transfer can end with the radio refusing every attempt. Scripts and readers need the comments to say when each status really occurs.

The ExitStatus comments still give the old meanings. OtherReply is said to cover only the access code. LinkLost is said to mean a lost link. OtherRadio is said to be only a refused restore, and BackupNotSaved only a backup that could not be saved after a read. The behaviour is changing alongside them. Write stops with BackupNotSaved when log.aboutToWrite returns false. A failed block transfer that the Ui chooses to wind down becomes OtherReply if every attempt got a whole reply that was refused, and LinkLost if there was silence or a cut-short reply. backup now reports OtherRadio for a file that holds another radio's backup.

I am only changing comments, so the numeric values stay exactly as they are. Scripts depend on those numbers, and renumbering would break them. The new wording should match statusMeaning and the command status lists, so that the help text, the enum and the documentation all say the same thing. A test belongs with the behaviour rather than with these comments. It should pin that write exits 8 when the history record cannot be kept and that no block is sent in that case.